Today a sprite can take over another sprite's look (renderer, color, frame, layer, fade and sprite source) only by being copy-constructed. Scripts and the editor need to apply one sprite's look onto a sprite that already exists without replacing the component.

Right now the copy constructor of Sprite copies renderer, color, frame, layer and fade in its initializer list. It looks the sprite source up again by name through the AssetLibrary, and only when the source has one. Nothing else can reuse that, so applying a look to an existing sprite would mean building a new component and swapping it into the manager. That would also drop any script references that are tied to the filed component.

I'll move the copying into a member, CopyLook, and have the constructor call it after the Component base is built. Because CopyLook can now run on a live sprite, it needs two cases the constructor never met. First, copying from itself has to be a no-op. Second, a source with no sprite source must reset this sprite's source to nullptr rather than keep the old one. Id and other Component state stay untouched. The header needs the new declaration, and probably the Lua binding exposes it. A test should check that every field carries over, that a null source clears the target's source, and that self-copy leaves everything unchanged.